The program's display name "Tessaline" is written out separately in more than one place. The transfer code uses its own copy for message box captions, and the workspace code uses another copy for error logging. If the name ever changes, some dialogs or log entries could go on showing the old title. I want one shared program title that every caption and error report uses.

Right now the transfer code has a private constant in its anonymous namespace, kTitle, set to "Tessaline". RunTransfer passes it to seam::MsgBox in four places: when Outlook contacts can't be opened, when the AO or MYOB read fails, when Export2Outlook fails, and when SaveTransferSettings fails. The workspace code keeps its own anonymous kProgramTitle with the same text and passes it to vb::currentError inside CreateWorkSpace's catch block. These are two copies of the same fact. The transfer code already calls into merrorhandler, for SupportAddress, and the error handler is where the program's identity belongs in reports. So I'll put one kProgramTitle in merrorhandler and have both places refer to it. I won't have one file's local constant pull from the other's.

Both local constants go away, and each use becomes merrorhandler::kProgramTitle. The merrorhandler header needs the new declaration. I should make sure the header stays visible in both files, and I should check whether other files keep their own copy of the title. The captions and messages themselves don't change. A test should confirm that each failure path in RunTransfer still shows a dialog captioned "Tessaline". It should also confirm that a failed CreateWorkSpace still logs an error carrying that title.